The scripted actions that edit a form, rename-control and add-control, change the designer's controls without ever opening that designer the way a user does. The add-in's event sinks only hook a form's control events once its designer is open, so AutoRename and AutoPrefix never fire during scripted runs, and tests cannot exercise them end to end. Scripted edits should behave like a user's: the designer should be open first, and a script should also be able to open a form's designer explicitly with an open-designer action.

Right now the Designer helper looks up the component, takes its Designer(), and throws if there is none. Nothing on that path activates the component. The add-in hooks a form's control events from component activation, and it does so only for a standard form whose designer is open. So a rename or an add done through the action runner goes to the control collection directly, and no sink ever sees it. The auto-rename and auto-prefix behaviour stays invisible to scripted tests.

I'll replace the helper with OpenDesigner. It also takes the output stream and an always flag. When the flag is set, or when the component's designer isn't open yet (HasOpenDesigner), it calls Activate() on the component, the way a user opens it, and writes "Opened the designer of <name>". The editing verbs pass false, so a designer that is already open isn't reactivated and no extra line is written. A new open-designer verb takes exactly one word and passes true, so a script can force activation and see it reported. I'm keeping the lookup and the "has no designer" error as they are, and that check still runs before any activation.

The transcript changes for rename-control and add-control: they now print the opening line the first time a form is edited. Any expected outputs in existing tests probably need updating. Tests should cover three things: the open line appears once across two edits to the same form, open-designer always prints it, and a rename through the runner with Auto Rename on rewrites only the matching event-procedure declarations.